The test where a left click on the file box (Edit1) clicks Button4 only checks that the button's clicked signal fires. It should also confirm that the click actually runs the open-and-scan action, which raises the open-file chooser exactly once. The test must also not show a real dialog, so it stays headless.

Right now the test shows the form and grabs Edit1 and a QSignalSpy on Button4. It right-clicks, then left-clicks, and waits until the spy counts one click. It then expects the error list to be empty. A left click on the edit probably reaches Button4's handler, and that handler probably opens a file chooser. If nothing intercepts it, that chooser can block the test or fail in a headless environment. The signal count also proves only that clicked was emitted, not that the open-and-scan work ran.

The form already exposes hooks(), and I can set chooseOpenFile to a lambda that counts calls and returns std::nullopt. Returning nullopt stands in for the user cancelling, so no file is read and errors_ should stay empty. This is easier than faking a dialog. The test should pin that the hook runs exactly once after the left click. I still need to check whether the earlier right click must leave the count at zero.